Adding many files to a pack is slower than it needs to be. Every addition asks the system for the data file's length again. All appended data is also left for the final sync before the index is saved, so that sync stalls on one large flush. Both costs should go, and the pack must keep the same bytes on disk.

Right now ReserveSectors calls m_pDataFile->Size on every reservation to find the real end. When AppendsByWriting says the file does not end at its last sector, it resizes. Nothing remembers that length between additions, and nothing pushes written bytes toward the disk until Sync. I want the class to keep the length as the writes left it, in m_nDataFileBytes, with an UNKNOWN_LENGTH sentinel. A DataFileBytes helper asks Size only when the length is unknown. A NoteWritten step updates the length after a chain is written. An appended chain sets it to the chain's end exactly. A chain that reaches past the known length means the file was shorter than its sectors, so the length goes back to unknown and the next addition asks the system. A failed Resize also resets it.

NoteWritten also tracks m_nWritebackFrom and calls the new StartWriteback once 8 MiB (WRITEBACK_STEP_BYTES) have been appended past it. That leaves the sync before the index is saved less to wait for. It promises nothing, so correctness still rests on Sync. Both fields must be reset in ClearTables and in HoldDataFile, and the length when copying a pack. Tests should pin the resize path, the damaged-short-file fallback, and a matching length after many appends.